The page-correction calls in this class are hard to use correctly. Most have no comment, so callers cannot tell what a value means, what units it uses, or what happens to 1-bit pages compared with deeper ones. Merge mode lists its parameters and nothing else. The blank-page test's notion of a "speck" has been redefined as a blob with no straight run longer than speckSize pixels, and the header does not say so. Each correction, merge mode and the blank test should be described well enough that a caller can choose values without reading the implementation.

The header declares the corrections (despeckle, deskew, border removal, brightness, contrast, sharpen and soften, background removal), the processing-area calls, merge mode and the blank-page test. Almost none of them say what they do. Deskew has a note on its return value. Merge mode lists its parameter names. The blank test says only that it needs a 1-bit image and that it keeps its result for isBlank(). A caller cannot learn from the header what happens to a page of a different depth, what unit a number is in, or which parameters actually have an effect.

The blank test makes this urgent. The implementation no longer selects specks by bounding-box size. It keeps the union of a horizontal and a vertical brick opening of length speckSize + 1, so a blob counts as ink only if it has a straight run across or down longer than speckSize pixels. That is a different contract from "no larger than speckSize in both directions". For example, a thin diagonal stroke can now be discarded even if it is long. The header has to state the new definition and how the ink fraction and blob limit combine. The tuning of the skew sweep and the benchmark's core pinning do not change the interface, so they need nothing here.

I am writing short per-group comments instead of copying the full value tables. Corrections.h already explains each value, so I point there and only summarise the behaviour a caller needs.

For the paired 1-bit and deeper forms, I note that either form accepts any depth and that depth stays the same unless stated otherwise. The exceptions I call out are these:
- markRed always turns the page into a colour page.
- Brightness and contrast work on a 1-bit page as grey and keep it 1 bit only when only black and white remain.
- For deskew1Bit, fillColour and enlarge are effectively fixed: corners are white and the page keeps its size. I want to check the implementation once more before committing to that wording.

For merge mode, I spell out several behaviours:
- Merging targets the processing area, or the whole page when the area is off.
- Method 0 places the image unscaled at the area's top left and clips it.
- Method 3 stretches the image over the area.
- An opacity of 0 and an opacity of 100 are both opaque.
- The merged image takes on the page's depth.
- The mode decides the outcome, and the flag is kept only for callers.

A few edge cases need wording that is exact rather than approximate. Deskew returns 0 both when no skew is found and when the skew is below minAngle. In the deeper form, a threshold of 0 means the defaults, and any other value is the least turn in tenths of a degree. removeBackground's eighth value selects the 1-bit form with 1 and the deeper form with 2. The search range is in tenths of a degree either way, and the measure area is the central per cent of the page.

Tests should pin down the documented claims, especially the blank test:
- A blob whose longest horizontal and vertical runs are both at most speckSize is ignored when countSpecks is false.
- A single straight run of speckSize + 1 pixels counts as ink.
- countSpecks true counts everything.
- The ink limit and the maxBlobs limit each make the page non-blank on their own.

Beyond that, tests should check that an opacity of 0 merges opaquely, that markRed yields a colour page, and that deskew returns 0 under minAngle.